The transfer progress interface and its show/hide functions still use capitalised method names, while the rest of the code base is moving to lowerCamelCase. This mix makes the code inconsistent to read and to implement against. The wanted outcome is that these names match the project convention, with no change in behaviour.

The header declares the abstract TransferProgress interface with five pure virtuals: SetInfo, SetStatusMinMax, SetBar, ShowProgress and HideProgress. It also declares two free functions, ShowStatusWindow and HideStatusWindow. Other code is being renamed to lowerCamelCase, for example CommStateData becoming commStateData and State becoming programState. These capitalised names now stand out. I lowercase the first letter of each name. I leave the parameter names Max and Position alone and keep the comments, because only the API spelling is the issue.

Because these are pure virtuals, every override has to be renamed together with the declarations. That includes the RecordedProgress test double, which uses override, so a missed one fails to compile. The implementation file must also call hideProgress and showProgress and define the two renamed free functions. The GUI's progress implementation and every transfer that calls hideStatusWindow on exit probably need the same update. The compiler will catch any that are missed. Existing tests that check that showing and hiding set statusWinHidden and toggle visibility should pass unchanged.